"backup all" makes the search finish finding the whole site before any clock gets backed up. Clocks should be worked as the search finds them, and the progress line should still count up even though the total is not known yet. The output must stay the same at any width.

Right now SiteProgressText always prints "N of M clocks done", and SiteProgress is enabled only when total is above 1. Done skips a redraw inside 100 ms unless done has reached total_. Once backup all runs jobs while the broadcast search is still listing clocks, there is no total. I will let a total of 0 mean "still counting" rather than add a separate mode, since the constructor already takes a size_t. In that case the text leaves out " of M" and reads "N clocks done", or "1 clock done" when only one has been found. The enabled check becomes total != 1, so an open-ended run still draws on a terminal.

Throttling needs care too. With total_ 0, done < total_ is never true, so every call would redraw. The condition has to treat total_ == 0 like an unfinished run, which keeps the limit of ten redraws a second. The header comments should describe the no-total form. The e2e test should pin down that "backup all" gives the same stdout, stderr and status at width one and width many, and lists every clock.